The terminal page has two gaps. Its screen is always 80 x 24, however large the page is, so most of a big window sits empty. The only record of a session is the timestamped block log, which is hard to read back as plain text. I want an option to size the screen to the rows and columns the page can actually show, remembered for the workstation. I also want a separate readable capture of the received text, without control codes, that can be started and stopped at will. Both should sit in a small menu on the terminal's button strip.

Today the terminal page builds a strip with the connect, transparent, dial and log buttons, then places a TComTerminal below it. Nothing ever sets the terminal's columns or rows, so the screen stays at its default size. ToggleLog writes the timestamped log through the terminal itself. DetachPort stops that log and lets go of the connection. Nothing on the page reacts to what the terminal receives, and nothing reacts to the page's size.

The strip has no room for two more buttons. I will add one icon-only tool button, btnOptions, with an instant popup menu and Alt+E. The menu holds two checkable actions: one for fitting the window and one for the text capture. The fit choice belongs to the workstation, so the page only reads and stores it through TerminalHost. That needs two new virtuals, TerminalFitsWindow and KeepTerminalFitsWindow, which the main form implements. The action's toggled signal sets the page state and stores the choice. setChecked at construction then applies the stored value. SetFitsWindow only calls setChecked when the state differs, so a call from outside goes back through toggled only once.

Every new size empties the screen, so I will not resize on every Resize event during a drag. An event filter on ComTerminal1 restarts a single-shot fitTimer_ only while fitting is on, and the resize happens when the timer fires after kFitSettleMs. FitScreen divides contentsRect by CellWidth and CellHeight. It takes the vertical scroll bar's sizeHint width out of the usable width first, because the scroll-back will bring that bar soon. If the columns fit beside it, no horizontal bar appears to steal rows. If a cell size is zero, or fitting is off, it falls back to 80 x 24. Both results are clamped to at least 1. SetColumns and SetRows are called only when the value actually changes, so a resize that does not change the cell count leaves the screen alone.

The capture hangs off the terminal's OnStrRecieved callback. Each received string goes through a TextCapture, which strips the control sequences, and is then appended to a LogFile. StartCapture unchecks the action straight away, because triggered has already checked it, and only checks it again once a file is chosen and opened. That way, cancelling the dialog or failing to open the file leaves the action off. TextCapture is reset on start so a half-done sequence from an earlier capture does not leak into the new file. If an append fails, the message is posted with a zero-delay timer. A modal box shown inside the receive step would run the event loop in the middle of it. DetachPort must also stop the capture, just as it stops the log, before the port goes away.

I also install a TerminalKeys on the terminal. Together with the main form giving each Ctrl+letter command a Ctrl+Shift twin, this lets a connected terminal send control characters down the line. The existing test that expects Ctrl+N to open a new document while connected has to change: Ctrl+N should now send 0x0E, and the page should stay on the terminal.

Tests should pin down several things. Toggling the fit action must change Columns and Rows to match the page after the settle delay, and turning it off must restore 80 x 24. The setting must round-trip through the host. A capture must write received text without escape sequences. Cancelling the file dialog must leave the action unchecked. Detaching the port must close the capture.